The compiler's list of standard routine declarations and the runtime's by-name bindings are two separate hand-kept lists that can drift apart. The declarations and the handlers behind them should come from one shared, ordered source, so a routine cannot be declared without being bound.

Today the compiler keeps its own StandardRoutines table of declaration strings, with Added entries for the untyped parameters. RegisterStandardRoutines separately binds INTTOSTR, COPY, STRGET and the rest by key. TPSExec::RegisterBuiltInFunctions also binds !NOTIFICATIONVARIANTGET, !NOTIFICATIONVARIANTSET and IDISPATCHINVOKE, using handlers hidden in an anonymous namespace. Adding or renaming a routine means editing both sides and keeping their order in step. I want the header to expose two ordered row tables, internal routines first and then standard ones, each row pairing a declaration with its binder and key. I also move the notification and dispatch handlers out of the anonymous namespace so the rows can point at them.

The compiler then declares from these rows, and RegisterStandardRoutines binds from them. RegisterBuiltInFunctions reduces to one call. Shared code such as the StrToInt/StrToIntDef parsing becomes plain helpers. I still need to check where IDISPATCHINVOKE gets bound once its explicit registration goes. A test should compile a script using every standard routine and Assigned, then run it. It should confirm the declaration order is unchanged.